The POSIX and Winsock socket ports of the dev TCP library give the application no way to sleep until a socket needs attention. Today a loop either polls the library on a fixed tick or sleeps blindly, so it wastes time and reacts late to incoming data, to a connection finishing, and to a full send buffer draining. Each port should offer a wait call. It should block for up to a given timeout and return early when one of its open sockets is readable, or is writable at a point where writability matters. It should report failure.

Right now each port's Open, Check, Close, Send and Recv act on sockets one call at a time and keep no record of which sockets are open. The only shared per-port state is the ErrorHook. So nothing could build a poll set or an fd_set, and the tests wait for data with their own poll or a WaitNonZero spin. I'm adding a small shared template, Watched, in this header. It holds a fixed table of entries, sized by XR_DEV_TCP_LINK_NUM, which is why the header now includes xr_dev_tcp.h. Each entry is a socket plus a flag saying whether writability is wanted. Open adds the socket with that flag on, because a pending connect shows up as writable. Check clears the flag once getpeername succeeds. Send sets it exactly when a non-negative result is short of the size requested. Close removes the socket.

Asking for write readiness on every socket would not work, because a connected socket with room in its buffer is almost always writable. The wait would return at once and busy-loop. So POLLOUT, or the Winsock write and exception sets, are requested only while a connect is pending or bytes are waiting to go. On Winsock a failed connect shows only in the exception set, so that set goes with the write set. Winsock select also refuses an empty set, so with no socket open the wait just sleeps.

The table is fixed in size. A socket opened beyond its capacity is not watched and is only counted. While any such socket exists, Limit caps the timeout at 50 ms, the library's tick, so that socket is still driven as before. Remove decrements that count when the socket it is given is not in the table. Removal swaps the last entry into the freed slot. The tests should pin down several cases. The wait returns 1 once the connection completes. It returns 0 after a short timeout when the socket is idle, and also when it is blocked on a full buffer. It returns 1 when data arrives, when the peer drains the buffer, and when a reset comes.